The ground-track step still reads run options as raw menu numbers. It uses indices such as refreshRevs, minElevationIndex, showSensor, showSunTerminator as 1/2 codes, and timeMode 1/2. It decodes them with magic arithmetic like "refreshRevs - 1" and "(index - 1) × 5 degrees", so the meaning of each setting is hidden in off-by-one conventions that are easy to get wrong. The map options should instead hold what they mean: a refresh interval in revolutions, with 0 for none, a sensor elevation in degrees, yes/no flags, and a real time mode. The ground-track behaviour must stay exactly as it is.

Today groundTrackStep reads flat fields on Settings that are really menu positions. It restarts the track when refreshRevs is not 1 and the revolution difference reaches refreshRevs - 1, so item 1 means "None". It treats timeMode 1 as real time and passes timeMode - 1 to updateStatusPanel. It hands minElevationIndex and an int showSensor to plotTrackStep, where coverageRadius turns the index into degrees as (index - 1) × 5. It draws the terminator only when showSunTerminator == 1. All of this repeats the menu's numbering inside the run code.

The settings now carry typed values under settings.run.map, and the menu translates through its pick-list tables. For example, kRefreshRevolutions runs 0..9 with 0 as "None", and kSensorElevationsDeg runs 0..50 in steps of 5. So I take a local reference to settings.run.map. The restart becomes refreshRevolutions != 0 with the difference >= refreshRevolutions. Real time becomes a comparison with TimeMode::RealTime, and the enum goes straight into updateStatusPanel, whose signature now takes TimeMode. minSensorElevationDeg goes to plotTrackStep unchanged, and the bool showSensor and showSunTerminator are tested directly. I could keep the indices and convert only at the boundary. That would leave two numberings alive, and the menu already owns the translation, so the run code should see only meanings.

The edge cases sit where the old numbering shifted. Old refreshRevs 2 restarted after one revolution, and the new value 1 must do the same. "None" must never restart. An old elevation index of 1 was 0°, and the new value is simply 0. Tests should pin down three things: restart at exactly refreshRevolutions revolutions of difference and none at 0, coverageRadius given degrees directly, and the sensor redraw throttle of 0.1 minutes applying only in real time after the first point. Other callers of coverageRadius and the other run modes still need a look for leftover index arithmetic.